Labels sent to a printer from a saved print file or from the preview ignore that printer's offset calibration. A saved print also keeps whatever offset applied when it was made. Saved prints should hold labels exactly where the layout puts them, and whichever printer finally prints them should apply its own offset, once.

Today StampaEtichette takes the offset from the job or from printersettings::offsetFor with the current PrintDestination and device. It adds that offset to the pressivo offsets, so whatever is drawn already includes it. For a saved print (destination 3, a file that is neither .pdf nor .zpl), the offset used is the one for file output, not the target printer's. Meanwhile QtPrinter::print sends documents as they are. As a result, a saved print or a preview sent later to a printer never gets that printer's calibration. I plan to have QtPrinter::print shift uncalibrated documents by its settings' offsetX/offsetY, converted to twips, for both ZPL and PDF output.

That creates a risk of double shifting. A job drawn directly for a printer (destination 2) already has its offset applied. So in that case I record it on the surface with setCalibration, converting millimetres to twips, and QtPrinter skips its own shift. For saved prints I look up the offset as destination 1, which probably gives the unshifted layout. The real .pdf and .zpl outputs keep their current file offsets. Tests should check three things: a saved print's positions ignore the printer offset, a direct print carries a calibration equal to its offset, and QtPrinter shifts only documents without a calibration.